Every object with a health bar flashes its bar at the start of a level, even when nothing has been hit, so a fresh level briefly shows a crowd of bars. The bar should stay hidden until the object first takes damage, then fade out as before.

Today the CAtlasGaugeAnimator with a fade time counts its first value as a change. The gauge sprite goes to full alpha on the first step and fades only after the fade time. Health bars use this animator, so every unhurt object shows a full bar at level start. The fix belongs in the animator. Its first value should set the atlas column but leave alpha at 0, and only later changes should show the sprite. That keeps the health-bar code unaware of the gauge's timing, and any other faded gauge probably gains the same behaviour, which still needs a look.

In this object test the expectations move. After two frames the gauge already reads 1 while the bar's alpha is 0. The collision then takes it to 0.75 with alpha 1. The 180-frame fade check moves to after the hit, so the test still proves the bar fades once the fade time passes without a change. The gauge test likewise needs to check that the column is right while alpha stays hidden.